Noisy-MAX plate nodes in a dynamic network have temporal definitions, but the parent outcome strength orders of those definitions cannot be read or changed. That blocks saving the "dynamic" part of a network and editing these nodes through the API. Reading and setting these orders for each temporal order is needed.

VRN_noisyMAX can already change the strength order of its own parents' outcomes through ChangeParentOutcomeStrengths. It has nothing like that for the definitions a plate node holds for each temporal order. The base VRN_ciDef is getting GetTemporalCiWeights and SetTemporalCiWeights, and the writer is getting a WriteDynamic pass, so noisy-MAX needs matching accessors. Without them its strength orders in temporal definitions cannot be written or edited. I am declaring a getter that copies all rows for one order into a vector, and a setter that takes all rows at once. I am not going with a per-parent permute call like ChangeParentOutcomeStrengths, because the writer and the loader deal with complete sets of rows.

Both calls return -51 when the node has no temporal definition of that order. The setter checks every row first and stores nothing if any row fails. It returns -4 when the row count differs from the parent count or when a row is not a permutation of that parent's outcomes. The bodies go in canonical_temporal.cpp. Tests should cover -51 for a missing order, -4 with nothing changed for a wrong count or a bad permutation, and a set followed by a get returning the same rows.